The engine's shared audio data is one flat structure holding dozens of loose fields for the key click and percussion, the vibrato scanner, and the output filters, gain and body/brightness stages. The rate setup, suspend reset and signal clearing each reach into all of these fields by hand, so it is hard to see which state belongs to which stage and easy to miss one when adding or resetting something. I want each of these three stages to hold its own state and handle its own tuning, reset and clearing. The sound must not change at any supported rate.

Today `Q9AudioData` carries everything inline. For the click and percussion there are `clickRemaining`, `noiseState`, `clickEmphasis`, the three click gains, `percEnvelope`, `percRate` and `percFilterState`. For the scanner there are `scannerRing[64]`, `scannerTaps[16]`, the glide weights and read positions, and `vibEmphasis`. For the output there are the filter coefficient and state, the gain ramp, the body and bright SVF variables, the volume ramp and the upsampling weights. `setHostRate` derives each coefficient one by one. `resetForSuspend` zeroes click state, sets the noise state to 1, settles the gain ramp and recharges `percEnvelope` to `percussionLevel`. `clearSignalStates` fills the ring and filter states. Helpers such as `buildScannerTaps`, `updatePercussionRate` and `outputGainRampStep` sit on the big class even though each serves one stage.

The problem is cohesion rather than behaviour. Every new piece of stage state has to be remembered in three or four distant places. The render path also copies many of these fields into locals in `ToneState` to avoid store-to-load stalls, which spreads the knowledge further. I will give each stage a small type: `KeyTransients`, `VibratoScanner` and `OutputStage`. Each owns its fields, a `tune` step, and its reset or clear. The engine then holds `transients`, `scanner` and `output`, with `Overdrive` and `RotarySpeaker` following the same pattern they already use (`drive`, `rotor.tune(*this)`).

I could instead keep the fields flat and group them with comments and free functions. That leaves the reset and clear lists scattered, which is the actual complaint. I could also move the parameters (`vibratoDepth`, `percussionDecay`, `brightNote`, `volumeTarget` and so on) somewhere else. My plan is to move them into the stage that consumes them, probably, so each `tune` reads its own settings. `scanVibrato` and `advanceGlide` can then take a `VibratoScanner&` instead of the whole engine, which narrows what they touch. The upsampling weight tables move out of the rate setup, and `output.tune` receives `row->factor` to pick them.

Ordering matters in `setHostRate`. The stage tunes must run after `coreSamplesPerMs`, `corePeriod` and `coreAngularStep` are set, because click emphasis, scanner step and taps, and the 50 and 72 note filter coefficients all depend on them. In `resetForSuspend`, the gain ramp still has to snap to its target rather than be stepped, since a step below float precision may never arrive. The percussion must still stand recharged so the first chord after a rest has it. `mixRampStep` still drives the volume and body ramps, and `glideEnd` and the inlined render code still read moved fields. Those need a look and must be pointed at `output` and `transients`. The render side's per-stage frame structs come along with this.

I must also keep initial values identical. The old defaults include `outputGainNow` 0.005, `volumeNow` 0.327, `vibDryGain`/`vibWetGain` 1, `glideOldWeight` 1 and `noiseState` 1. A changed default would alter the first samples after construction.

A test should render the same note sequence before and after at host rates mapping to factors 1, 2 and 4, and compare output sample for sample. It should also check that after a suspend reset a held gain ramp lands exactly on its target and percussion fires on the first chord. After `clearSignalStates`, the scanner ring should be zero and no residual tone should leak.